Printed lists always come out on A4, even when the printer is set to Letter or another paper size. The layout overrides the printer's page size, so pages get clipped or wrongly scaled. Printing should use the printer's own paper size, while PDF export should stay on A4.

Right now Drucke replaces the device's page layout with Seitensatz::Seitenformat(lage), which always builds an A4 layout. Seitensatz::PassendeLage decides between portrait and landscape by comparing the columns' natural widths against a fixed 210 mm page width minus both margins. So a printer set to Letter or A3 loses its paper size, and the orientation choice is measured against the wrong width. The fix is to carry the paper size through. Both helpers take a QPageSize, and LageFuer and Drucke pass geraet.pageLayout().pageSize(). PassendeLage then uses the shorter side of that size as the portrait width, which still holds if the size reports landscape dimensions.

A QPdfWriter has no user-chosen paper, so PDFs must stay A4. I set that explicitly in SchreibePdf right after creating the writer, instead of trusting the writer's default. The header comments for these helpers also need updating. A test should check that a Letter-sized device keeps Letter with the margins applied, and that a table slightly wider than A4's portrait width but within Letter's narrow side changes the chosen orientation.